The in_mp3 settings tests check that switching level matching to "track" while a song plays glides without a click, but only through the capture output, which sees PCM as the decoder hands it over. Nothing checks what a listener actually hears through the real DirectSound-style output: that a ReplayGain-tagged song plays at full level with matching off, drops to half once "track" is chosen mid-song, does so smoothly, and how long the output's buffering delays the change. A test playing into a sound server's null sink and recording its monitor should cover this end to end.

The existing test AChangeWhilePlayingGlidesWithoutAClick drives the plugin with captureOutput and compares the largest sample step in the captured PCM against that of the tone played at full level. That proves the decoder-side glide, but the real output plugin, out_ds.dll, buffers audio and may resample or otherwise alter it on the way to the sound server. A change that looks clean in the capture could still be heard late, at the wrong level, or with a step. I want a test through the whole real path.

My approach is to set up a null sink on the sound server and record its monitor with a LiveRecorder that timestamps every sample. I load out_ds.dll through Library, set hMainWindow and hDllInstance, Init it, and point in->outMod at it. A small RAII struct stops the input, Quits the output and puts captureOutput back, so a failed assertion cannot leave later tests wired to the real output. The test needs a server, so it skips if PULSE_SERVER is not set. CI without audio still runs everything else this way, and making the test fail there would be worse.

For measuring level I prefer a Goertzel filter at 440 Hz over RMS. It ignores any noise or resampling artefacts outside the tone, and 50 ms at kRate holds 22 whole cycles, so it needs no window function. Amplitude440 returns 0 when the window runs past the end. I cut the recording into 50 ms windows and call a window sounding when the amplitude exceeds 0.1. The first and last sounding windows bound the song, and the level has fallen once a window drops below 0.375, which is halfway between 0.5 and 0.25. The fixture rg_track.mp3 presumably holds a 0.5-amplitude tone whose track gain halves it, and the expected values depend on that, so I should check it.

After 500 ms of play I open the dialog with Configure, press Down and Return to choose "track", and record the clock when Enter is sent. The delay from then to the fall, read through take.at, is printed rather than asserted to a bound, because it depends on the output's buffer. I only require that the fall comes after the Enter. I also require at least 4 windows before the fall and 8 after it, so the level checks have enough data.

The edge cases are the boundaries. I skip one window at each edge of the song, where a window may be only partly filled. After the fall I skip two windows so the glide itself does not count. Windows before the fall must be within 0.025 of 0.5 and windows after within 0.0125 of 0.25, both 5 percent. For the click check I take the largest sample-to-sample step across four windows either side of the fall. A 0.5 sine at 440 Hz and 48 kHz steps at most about 0.029 per sample, so I allow 0.031 for the sink's resampling.

Besides the test, this needs the new headers: cstdlib for getenv and numbers for pi, plus LiveRecorder.h and SoundRecording.h. I should check that NullSink and LiveRecorder exist with those interfaces in the test support code (Ok, Monitor, WaitStarted, Stop, Get returning samples and at, Clock, kRate), and that out_ds.dll is built alongside the plugin so PluginPath finds it.